A typed airfoil name does not always come back unchanged at the next start. Header lines longer than the reader's buffer make the whole file fail to load, and a name that equals the extended-format marker is misread. Imported names should reliably keep their key.

Today `readAirfoilLine` reads into a fixed 500-byte buffer and stops at 498 characters. When the line goes on past that, it reports the line as not whole, and `loadAirfoilFile` then refuses the file. So a long name typed in the dialog writes a file that will not load later. Raising the buffer size would only move the limit, so I will have the reader build the line in a `std::string`. It can then read lines of any length, and the "whole" flag and its error path go away. The name field still needs a bound, so a long name fits on one row of an airfoil list. I will set `maxNameLength` to 200 on the field before the loaded name is filled in, so a long loaded name gets cut to that length.

A name that is exactly the extended marker would be read as the marker itself. `writtenName` will add a blank after it, so the line no longer matches. The doc comment on `getAirfoilName` has to say this. It also has to say that "&" comes back as "&amp;". `ExtendedDatMarker` probably moves to a shared header without its "\n", which needs a check. The tests should cover the marker name, and a name typed past the limit containing "&" that reads back cut and escaped.